When the program runs with no display, a reported failure currently lands in the program log twice. The headless message box logs the report, and then the failure reporter logs it again. Each failure should produce exactly one log line. Ordinary boxes that nobody sees should still be logged once each.

Today HeadlessUiServices::MessageBox writes the box line to standard error and also calls WriteProgramLog. It then returns DefaultAnswer. ReportFailure shows its report through Ui().MessageBox and then calls WriteProgramLog(report) itself. In headless mode that gives two lines for one failure. I want ReportFailure to stay the one writer of the report's log line. Headless boxes raised by anyone else must keep their own line. So I am adding a free function, MessageBoxLoggedByCaller, declared next to Ui(). It sets a thread_local flag for the duration of the call, clearing it in a destructor so an exception still resets it. The headless box skips the log write while the flag is set.

I am not dropping the log write from the headless box altogether, because other callers rely on it. I am also not giving MessageBox an extra parameter, because that would touch every UiServices implementation. The flag only works because boxes are shown on one thread. Standard error still gets the line. A test should set HeadlessUiServices, call ReportFailure and then a plain RetryCancel box, and expect exactly two log lines: the report itself, and "Error: Retry?".